When the SecureLog rotates more than once between two real-time audit polls, the agent loses lines. It sends the rest of the file it was reading, then jumps straight to the new kvlog.01. Everything in the files rotated away in between never reaches the console. The real-time feed should send every line written since the last poll exactly once and in order: the rest of the old file, each file rotated since (oldest first), then the new file. It must not resend files that were already old before polling began, and it must not follow anything at those names that is not a regular file.

Today do_get_rtauditlog notices a rotation by opening a fresh RtTailFile on the same path. It reads the old tail to its end, since the writer rotates right after the line that filled it. Then it calls rt_file_take(tail, fresh) and reads the new file from its start. That is correct for exactly one rotation. With two or more, the file the tail holds open has been renamed past kvlog.02, and the files written in between sit at kvlog.02, .03 and so on. Nothing looks at them, so their lines are skipped silently. There is a second problem on a failed send: the code takes fresh anyway, which drops what was left of the old file.

I want a list of the files rotated away between the one tail reads and fresh, oldest first, each opened at offset zero. The loop then drains them before switching to fresh. I'll keep a counter into that list. When the tail runs dry and rotated is set, the loop takes the next file from the list if one remains. Otherwise it takes fresh and clears rotated. On a send failure I'll stop taking anything. The tail stays where it is, and the next poll finds the rotation again and rebuilds the list.

To build the list I only act when the path ends in ".01". I probe base + "02" up to a cap of 99, opening each with open_regular and O_NOFOLLOW, so a symlink or anything irregular at a numbered name is skipped. I probe upward rather than downward because rotation moves files upward. A file renamed while I scan is then met again at a higher number instead of being jumped over, and I keep only the first sighting by comparing device and inode against fresh and against the files already found. I stop when I reach the file the tail holds. I recognise it with file_id_of and is_same_file, which check device, inode and first bytes. That is reliable because the tail keeps it open, so its inode cannot be reused. Finally I reverse the list so it runs oldest first.

The hard case is when the tail's file is gone, either rotated past the writer's count or cleared. Then nothing marks where to stop, and the scan would also collect files that were old before polling began. In that case I keep only files whose mtime is not older than the tail file's mtime, taken from a fstat at the start. A file written after the one I was reading must have been rotated after it. Older files drop out. I compare seconds and nanoseconds so that files written in the same second still count.

Other options the code suggests fall short. Reading kvlog.02 alone only handles two rotations. Trusting names without identity checks breaks when the writer rotates during the scan. Using mtime everywhere would pull in stale files whenever the tail's file is still present. The cap of 99 probably matches the two-digit naming, but the writer's own count limit may be worth a second look.

The test should drive the real writer through securelog_init and securelog_rotate. With count 10 it covers one, two and three rotations and expects "A\nC\n", "A\nB1\nC\n" and "A\nB1\nB2\nC\n". It pre-seeds kvlog.02 and .03 with older lines that must never appear. With count 2 the file being read and B1's file are both gone, so it expects "A\nB2\nC\n", and a symlink planted at kvlog.03 must be ignored. A follow-up poll should return only "D\n" from the new kvlog.01.